When the program is ended by kill, a closed terminal, Ctrl-C or a closed output pipe, it already removes the model locks it holds. It does not yet remove its held scratch folders, such as the run folders and the result views' folder, so these are left behind. Both the locks and the scratch folders should be cleaned up on the way out. Each cleanup should still only touch what this process made. The signal should still end the program as it would have. Signals that the program or its starter ignores or handles otherwise should be left alone.

Today the lock code handles termination on its own. RegisterHeldLock calls ReleaseLocksOnTermination, which, for SIGTERM, SIGHUP, SIGINT and SIGPIPE, installs ReleaseLocksOnSignal wherever the signal stands at SIG_DFL without SA_SIGINFO, using SA_RESETHAND | SA_NODEFER. The handler saves errno and walks gHeldLocks. It unlinks a lock only if the slot's owner is the current pid and the file still holds exactly the bytes this process wrote. Then it restores errno and re-raises the signal. That works as long as the locks are the only thing that needs cleaning up. The held scratch folders now need the same treatment, though. If a second module installed its own handler the same way, it would find the signal no longer at its default and skip it. Or it would overwrite the lock handler. Either way, one of the two cleanups would be lost.

So I am pulling the signal machinery out into a shared place, CleanUpOnTermination in common/platform/termination.h. It takes a plain function pointer. Its handler runs every registered cleanup in the order they were registered, each one only once, and then re-raises the signal. Saving errno and re-raising move into that shared handler. What stays in this file is ReleaseHeldLocks, which keeps just the async-signal-safe loop with the owner check and the content check. RegisterHeldLock calls CleanUpOnTermination(&ReleaseHeldLocks) every time a lock is taken. Re-registering has to be harmless, and the signals have to be looked at again each time, so that a child that set them back to their defaults is still covered. The folder side registers its own remover in the same way. That remover empties the folders using getdents64, which is signal-safe.

Tests should check a few things. A program killed with each of these signals leaves neither its lock nor its scratch folders behind. It still dies by that same signal. A lock rewritten by someone else survives. A signal ignored under nohup stays ignored. A forked child without exec removes nothing that belongs to its parent.